The stamp-token table can be declared from the header, but its rows live in another source file behind a runtime span. Readers of the header cannot see which tokens exist, their order or their step numbers, and nothing can inspect the table at compile time. The rows should be defined where the table is declared, as a compile-time constant, and every token should behave exactly as it does today.

Today the header only declares `kStampTokens` as an extern `std::span<const StampToken>`, so the real rows and the lambdas that produce their values sit in some source file. Order matters here. The header comment says a value inserted earlier, such as an author holding "<date>", gets filled in by a later row, and the step numbers are quoted by the error line. Keeping that table out of sight makes it easy to reorder or renumber it by mistake. I want it as an `inline constexpr` array of `StampToken` in the header. Captureless lambdas convert to the function-pointer member in a constant expression, so each row can keep its lambda. The two zone rows need a shared helper, `ZoneName`, which builds a fresh `CTimeZone` from `from.services.outside` and `from.services.platform` and asks it for the full or the abbreviated name. The header then needs the settings and time-zone includes, and `<span>` is no longer used here.

The old out-of-line definition has to go, or it will clash with the inline one. Call sites that treated the table as a span, for example by calling `.size()` on it, still need a look. Plain iteration over the array keeps working. Tests should pin down the row order, with author before date, the fixed step numbers 14, 162, 164, 165–166 and 167–168, and that a failure to name the zone leaves its token in place and does not stop the send.